When a disk image's length is changed, another program on Linux can write to the file between our check and our change, and nothing stops it. The file should be kept from other programs while it is checked and changed. If another program wants it, the change should be given up and the file left as it is.

In conform_length the stream is already open. It calls stream_identity, compares now.size with length, optionally checks that the tail is zeros, and then appends zeros or truncates. On Windows the stream's share mode keeps other writers out, but on Linux nothing does, so the size check can be stale by the time we write. The batch code is getting lease_for_change and still_leased. lease_for_change takes the write lease before anything is read again, and still_leased is checked after the decision and before any write. I use the same pair here rather than a lock of my own, so the lease sits around the re-read just as it does in check_and_operate.

Both helpers already print their own line: file in use, --strict refusal, or "unprotected". So I clear *why instead of setting a second message. The order matters. The lease comes before stream_identity. still_leased comes after the size and zero-tail checks and before append_zeros or truncation. When no lease is available and g_lease_required is false, the change goes on, and lease_for_change has already printed its line.

Tests should cover these cases: a file held open elsewhere is left unchanged and *why is empty; --strict on a filesystem without leases refuses the change; and a lease break between the check and the write leaves the length as it was.